Quoting a text value as an SQL string literal is done in more than one place today. There is a member of Common_Class that callers across the codebase use, and the schema code carries its own private copy that does the same thing. Code that never deals with a Common_Class still has to go through it just to quote a string. The goal is one shared quoting routine in the host data layer that every caller uses, with the output of existing statements left exactly as it is.

Right now Common_Class::QuoteSqlText wraps the value in single quotes and doubles any embedded quote, using ReplaceText. The schema code has a separate QuoteText that does the same thing with a character loop. The sql_dialect module already has QuoteIdentifier, which uses the same doubling with a double-quote character, so a string-literal quoter belongs next to it. I'll pull the doubling into a private helper in that module, parameterised on the quote character, and expose QuoteSqlText and QuoteIdentifier as thin wrappers over it. I prefer that to keeping the member and forwarding it, because a forwarder would leave two names for one operation, and the schema and tag-catalogue code would still depend on Common_Class for no reason.

Every caller then switches to host::QuoteSqlText and includes host/data/sql_dialect.h. That covers this file's category walk and GetDataVal, plus the page runner, site server, font style lookup, package cache check, tag catalogue seeding and schema declarations. Any other callers of the old member still need a search, because removing it will break them. Part of the same reorganisation also moves the catalog and recordset includes under host/data. Tests should check that plain text gets wrapped in quotes, that embedded single quotes are doubled, that an empty string becomes '' and that a value made only of quotes comes out right. They should also check that QuoteIdentifier still doubles double quotes.